When a student's program fails a case, every report names the value the case expected. That makes it easy to copy answers out of the feedback instead of fixing the program. Teachers want a per-case setting, written in the case file as "show expected no", so that failures still say what went wrong and what the program produced, but never the expected value.

Right now check_case builds failure strings of the form "expected WHAT = V, got G", or close variants, and every report format prints them unchanged. The parser will set a show_expected flag on TestCase. The cheapest place to honour it is check_case itself: after the first failed run's result replaces the aggregate, I rewrite each string in result.failures. That way text, JSON, gradescope, junit and tap all get the redacted form without each formatter learning the rule. Rewriting strings is less tidy than building two messages at every failure site. But the sites are many and the shape is uniform, so a small rewriter, without_expected, is less invasive.

It only touches strings that start with "expected " and contain ", got ". Anything else passes through unchanged. If WHAT contains " = ", I keep the part before it ("mem data", "out #1"). A WHAT that mentions " out values" becomes "the number of out values". Phrases starting "a return", and "no findings" and "stack empty", are kept whole. Any other WHAT is cut to its first word, such as status or sp. The output is "WHAT is not what was expected: got G".

The JSON report also has to stop listing the case's expectation lines unless hidden details are shown. A test should check that a case's first expected value (3) never appears in any format, while "out #1 is not what was expected: got 17" does.